Debit posting looks for the first day with room for a cash line, up to 31 days ahead. To check each day it reads that day's whole record through the pending change, though only the entry count matters. It should read just the stored count. Days with no month file yet should count as empty, so catch-up posting stays cheap.

Right now, to learn whether a day has room, the code calls ReadDayRecord, which decodes the full slot. The 31-day look-ahead therefore repeats a full decode for every candidate day. I want a lighter read of the same FileChange. It does the same CheckDate, then fetches just the two bytes at SlotOffset(day) plus kEntryCountOffset in the month file and decodes them as a little-endian int16. A kNotFound from ReadAt means the month file doesn't exist yet, which I treat as zero entries instead of an error. Other statuses still propagate. A stored value below zero or above kMaxDayEntries is treated as 0. That probably matches how ReadDayRecord sanitises the count, though I should confirm.

FileChange reads now go through a cached image that earlier WriteAt calls keep up to date, so this read sees pending writes. Tests should pin down three cases: a missing month gives 0, an out-of-range stored value gives 0, and a count written earlier in the same change is returned.